In the controller test window, a command the link could not deliver gives one beep and one line saying nothing of it was sent. That line is not always true. Sometimes part of the command already left before the line jammed, the port closed, or the port failed, and the window still says "not sent". Those notes also get wiped when a reply to an earlier command replaces the view. The user should learn, for each dropped command and in the order clicked, whether none or only part of it reached the controller. Those notes should stay visible under the reply until the next command is clicked. A half-sent command can leave the controller waiting for the rest, so the user needs to know this.

Today Link_CommandDropped asks the link for takeDropped(), which returns a list of bare UnsentWhy reasons. For each one it beeps and appends gEOM plus unsentText(why) to EditField1. Every wording there says the request did not leave. Meanwhile MyDataAvailable, when a reply arrives that was not refused and not dropped, calls SetResultHex(l->mRcvData, true). That rewrites the view, so any drop note appended earlier in the same exchange disappears. The user clicks a command, hears a beep, and the explanation is gone by the time they look.

The link side is changing what it reports. takeDropped() now yields ControllerLink::Dropped entries that carry both the reason and a partSent flag, because the matcher can now tell a command cut mid-way from one never started. The window therefore has to change its loop type, and it should pick its wording from the flag. I add a parallel set of texts, kPartBusy, kPartUnfinished, kPartLeft, kPartClosed and kPartFailed, each starting "only part of it was sent:" followed by the same reason that the matching kUnsent text gives. partSentText mirrors unsentText's switch and falls back to kPartBusy for LineBusy, the same way unsentText falls back to kUnsentBusy. Keeping the two functions separate, rather than building the prefix at runtime, keeps each sentence a whole localizable string under its own key.

For the vanishing notes, I considered not replacing the view at all when drops happened, or appending the reply below them. Both change what a reply looks like. The simpler fix is to remember the notes and put them back. So every note appended in Link_CommandDropped also goes into a new QStringList, mDropNotes. After SetResultHex and noteUnfinished, MyDataAvailable appends them again in order. The list has to be scoped to "since the last click", or notes from old commands would pile up under every later reply. So beginCommand() clears it. It is called at the top of PushButton2_Action, PushButton4_Action and readMemory, and in PushButton7_Action only after the early returns for bad or empty hex, so a rejected input doesn't wipe notes for commands still in flight.

Edge cases follow from this. The repeat path calls readMemory again after a reply, which clears the notes. That is fine, because they were just shown under the reply that triggered it. A refused or dropped reply never calls SetResultHex, so the view keeps the notes appended directly and nothing is duplicated. Appending to the list happens inside the existing try block. If the allocation throws, the text stays as it was, as the catch comment says.

Other parts move with this. The header gains mDropNotes, the five static texts, partSentText and beginCommand. In the link, apply() forwards Dropped entries and logs whether a command was cut or dropped. The close timer also now counts line movement from leftTotal alone, so a hand-over to the port no longer counts as progress. The matcher's takeDropped() now returns Drop values, so existing comparisons in the tests need updating.

Tests should pin down several things. A kept command on a closing port is reported as PortClosed when the line had emptied first, and as TerminalUnfinished when the driver still held bytes. Two stretches of one terminal, split by a kept window command that later drops, join back into one stretch. On the window side, the notes should survive a reply in click order and be cleared by the next click.